Once the activity log has a cap on how many lines it keeps and drops the oldest ones, the log view has to keep up with those drops. Say a user has scrolled up, or has a find match highlighted, and old lines fall off the front. The view should still show the same lines, and the highlight should stay on the same text. A view at the bottom should go on following new output. If this is not handled, the scroll position and highlight jump to unrelated text.

The log model now drops its oldest rows from the front and emits rowsRemoved. The view keeps its own per-row state. That state includes m_rows, the match row behind ShowMatch and MatchRow, and the scroll bar value. Until now only a model reset cleared any of it, and I'm making that reset also clear m_match to -1. When rows go from the front, every row index the view holds is too high by the number dropped. The scroll bar would then land on newer text and the match would point at the wrong line. So I'm connecting rowsRemoved to a handler that receives the count, last - first + 1. That handler shifts the scroll value and the match row down by that count, trims the cached rows, and recalculates the scroll bars. I'm not resetting the view on each trim. That would lose the user's place, and it would wipe the find highlight every time the cap kicks in.

There are edge cases. A match row that falls among the dropped rows should probably become -1. A view at the bottom must stay at the bottom, and its maximum must match rowCount minus pageStep. The test fills a log capped at 200 lines and scrolls to row 100 with row 105 marked. It then appends 40 more lines and checks that the first visible row and the match both moved down by exactly the number dropped, and that the match still reads "line 105". It also checks that bottom-following survives further drops.